Test fixtures replace global hooks such as the program folder, launchers, pause function, dialogs and password prompt. When they finish, they reset each hook to empty rather than to whatever was installed before. Nesting or overlapping fixtures therefore silently undo each other. Restoring must bring back the prior value and be hard to get wrong.

Today TempProgramFolder calls setProgramFolder with its temporary directory in the constructor. Its destructor calls setProgramFolder({}), so any folder another fixture installed earlier is lost. It also has to delete copying by hand so the destructor cannot run twice. WizardOffice does the same with the pause function, launcher and waiting launcher, resetting each to empty. Other tests assign Session::passwordPrompt directly in the test itself and clear it in init and cleanup. The setters return void, so a caller cannot know what it replaced. I am changing them to return the previous value: setProgramFolder, setLauncher, setWaitingLauncher, setPauseFunction and setDialogs.

On top of that, a ScopedHook<T>, built from a setter (or, probably, from a hook member like passwordPrompt) and a value, installs the value and puts the old one back on destruction. TempProgramFolder then keeps one as a member after m_dir and drops its destructor and copy deletions. Member order matters: m_dir must be constructed first so its path() is valid, and it is destroyed after the hook restores. ScopedHook probably has to be non-copyable itself. A test should install two hooks, one inside the other, and check that each restores the previous value, not empty.